A period total that another program stored outside the column's range should not be quietly changed when we read it. Today it can come back wrapped into range and get saved that way. It should read back exactly as stored, saving it should be refused, and the user should be told the value.

This test already pins down that totals too big or too small for the column are refused when adding. Examples are a TEAM_ATTEMPTS of -40000 making AddRecord return 0, with the table still holding one row. The gap is the other direction: a value already in the file that is out of range, such as 3000000000 written by some other program. If the record's fields or the read path are narrower than the stored value, GetRecord probably wraps it. A later SetRecord would then write a different number back with no complaint. I want the read to keep the true value in a 64-bit field and leave the refusing to the save. Clamping on read would hide the problem and still change the data.

So SetRecord needs the same range check that AddRecord has. It should return 0 and report the value. The test writes TEAM_KILLS = 3000000000 directly and reads the row back with CPlixDBPeriodTotRec, expecting GetRecord to return 1 and TEAM_KILLS to be 3000000000LL. It then expects SetRecord to return 0. The third exception the UI collects should contain "(3000000000)", on the likely assumption that the two earlier refusals in this test account for the first two.